Posting to a window from one thread while another thread reads its messages runs slower than it should. The poster's queue state and the reader's state sit packed together in one window object, so the two threads keep contending over shared cache lines even when their locks don't meet. Cross-thread message throughput should not pay for this.

VmWindowObject keeps two halves side by side. The poster's half is QueueMutex, Arrived, Queue, Queued, Waiting, Woken and Dead. The reader's half is TakeMutex, Taking and Next. The batching design already lets the two threads meet on one lock per batch. But the reader locks TakeMutex for every message, and the poster reads Waiting and Dead on every post. With the fields packed tightly, TakeMutex very likely shares a cache line with the end of the poster's group. Every lock by the reader then invalidates the line the poster is reading, which is false sharing, and it costs time per message rather than per batch.

The fix is to start each group on its own cache line. I'll add a 64-byte CacheLine constant and put alignas on QueueMutex and TakeMutex. I'll also extend the comment so nobody reorders the fields later. I use a fixed 64 instead of std::hardware_destructive_interference_size, which probably isn't usable on every toolchain and can warn about ABI. Aligning these members makes the object larger and over-aligned. Since the objects come from shared_ptr, allocation should honour the alignment under C++17. Behaviour doesn't change, so a test can only check that the two members fall on different 64-byte lines, or measure throughput.